Three sign-in recovery tests repeat the same opening: start a Kamailio registrar with the test SIP user, start the program, sign in with "stay signed in", and check that the signed-in window appears. Each test builds its own local registrar, so the copies drift apart. One of them already waits for a registrar binding instead of the window header. I want this opening in one shared place on the test fixture, with the registrar owned by the fixture, so every test begins the same way and new recovery tests can reuse it.

Today each of the three tests, BrokenAnswersAreRetriedUntilTheBackEndAnswersAgain, BrokenAnswerWhileReconnectingAfterAnOutageIsRetried and KilledStartsLeaveOneBindingOfThisInstallation, declares a local KamailioServer with {kSipUser, kSipPassword} and kRealm. Each asserts that it starts, printing logText on failure, and then calls start() and signInStayingSignedIn(). The first two then call expectSignedInWindow(). The third instead polls kamailio.bindings(kSipUser) until it is not empty. Later lines in all three also use the local variable to poll bindings.

I move the registrar into the fixture as a member, kamailio_, declared after server_ and before program_ and tree_. Every test then shares one definition of the user and realm. Putting it there also helps teardown: members are destroyed in reverse order of declaration, so program_ and tree_ go before kamailio_. Right now the local registrar dies when the test body ends, which is probably before the fixture shuts the program down. That part still needs a look against the fixture's teardown. Constructing the server for every test in the fixture should be harmless as long as the constructor does not launch anything before start(). I still need to check that in KamailioServer, because any other tests in this fixture would now build one too.

Next I add a helper on the fixture, signInWithKamailio(). It starts kamailio_, calls start(), signs in staying signed in, and expects the signed-in window. The body uses ASSERT_* inside a void member, so each caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way start() and signInStayingSignedIn() are already used. I could give the helper a flag for "wait for the binding instead of the window", but that would keep the drift I want to remove. A single fixed opening is simpler.

The edge case is the third test. It now waits for the header showing kDisplayName rather than for a binding. Its loop begins by snapshotting the bindings into before, then waits for the "Set status as" log line and kills the program. If the first REGISTER has not landed yet when the snapshot is taken, before may be empty. The later check for a contact not in before still holds, and the EXPECT_EQ of exactly one binding is what really matters. So the weaker wait should not make the test flaky. I will still watch the first iteration.

Everything else in the three tests stays the same apart from swapping kamailio for kamailio_. That covers the empty and non-empty binding waits, the wait inside the kill loop, and the failure messages that join the bindings. The switch setup, the counts of requests to /v1/user_auth and the "Retrying duration" log checks do not change.

No new test is needed, since this is a refactor of test setup. What should hold is the same as before. Each test should still pass and check the same things: four auth requests in the first test, two in the second, and exactly one binding per start across the twenty starts in the third. If the Kamailio start fails, its log should still be printed.